The Wi-Fi camera's live view uses too much CPU per frame. Every frame is stretched to the window with a bilinear filter. This happens even on mild reductions, where filtering doubles the cost and gives no visible gain. Enlargements and reductions to half or less should stay smooth, and the remaining cases should scale faster.

Right now StretchArgbInto always calls libyuv::ARGBScale with kFilterBilinear. The old comment justified this for both directions. For an enlargement, filtering keeps a small camera's picture from turning blocky. For a reduction to half or less, nearest-pixel sampling would skip whole columns, so filtering is needed there too. Between those two cases, a reduction by less than half loses nothing visible with nearest sampling. The decoder's DCT scaling already handles the larger reductions where it can, so what reaches the scaler in this middle range is usually mild, and kFilterNone does it in about half the time. I considered choosing the filter once per frame from overall size. Instead I use a small per-axis predicate, to > from || to * 2 <= from, and filter if either axis needs it. That way a picture stretched in one direction and shrunk in the other is still smoothed.

There are edge cases at the boundaries. Equal size falls to nearest, which is exact. An exact half counts as filtered. The bottom-up negative height is untouched because the comparison uses source.height(). A test should cover the three regions on each axis, and the case where only one axis triggers filtering.